Stepping onto a neighbour whose decode is still under way freezes the window: the open blocks the user-interface thread until that decode ends. The open should return at once, clear the previous picture, and show the new picture when the decode finishes, still using the one decode rather than a second one.

Today `TakeWhenDone` handles two cases under the worker mutex. If the ticket is still queued, it pulls the job out and returns it with `ran` false, and the caller decodes it itself. If the ticket is running, it waits on `cv_` until the decode ends and then takes the result from `finished_`. That wait is the freeze, because the open calls it from the user-interface thread. I am replacing it with a non-blocking `TakeFinished(ticket)` that only looks in `finished_` under a lock_guard and returns nullopt when the result is not there. The queued-job branch goes away, and with it the `ran` flag in `DecodeResult` and the `true` that `Run()` passes when it pushes a result. The open becomes asynchronous: it marks the ticket as claimed, and a later wake-up delivers the picture. Waiting with a timeout would still stall the thread, so I am not doing that.

Outside this file, NeighbourCache has to keep a claimed ticket from being cancelled or pruned. `AdoptFinished` has to hand back the claimed picture, reloading it if the file's stamp changed in the meantime. Tests should cover several cases: the open returns while the decode is held, nothing from the old picture remains, the picture appears once the decode is released, and a decode that finished before the open is taken at once. A newer open should supersede the one that is waiting. In every case where the file's stamp is unchanged, the file is decoded exactly once.